The deflate compressor's match table (about 16 MB of slots plus a count byte per bucket) depends on starting as zero pages so that it reads as empty without being written first. The allocator does not promise that. It may clear the whole block itself or hand back recycled memory, which costs time and resident memory on every stream. We want the table's pages to come fresh from the system and be touched only when used.

Right now EnsureMatchTable makes two separate calloc calls, one for MatchSlots (65536 × SlotsPerBucket uint32_t) and one for MatchCounts (65536 bytes), and frees them through a FreeDeleter. Slots are stored xor 0x80808080, so an all-zero page already reads as the empty-slot pattern. That trick only saves work if the zero pages are lazy. calloc always returns zeroed memory, so the results are correct, but it can reuse a freed heap region and memset it, or commit the memory up front. In that case we pay for clearing 16 MB that we meant to skip. An anonymous private mmap returns demand-zero pages by definition, so I'll request one mapping large enough for both arrays. MatchCounts will start right after slot_bytes, and because the mapping is page-aligned and slot_bytes is a multiple of 4, both arrays are aligned.

A small RAII holder owns the mapping. Its failure check has to compare against MAP_FAILED, not null. Its destructor calls munmap only when Address is set. Copying is deleted. That also suppresses the implicit move, so I need to check whether anything moves or copies a TDeflateStream. The MatchSlots early return keeps working because MatchSlots becomes a plain pointer that starts as nullptr. This code now needs sys/mman.h, so non-POSIX builds need a look. Tests should confirm that a freshly created table reads every slot as empty, that compressed output round-trips, and that several streams in a row don't leak or reuse dirty memory.